On a Windows 9x system with a double-byte code page, the locale layer reports the lengths of date pictures, day names and month names in bytes rather than characters. Date formatting and parsing should still read each picture and name exactly up to its end. Otherwise East Asian users get stray characters in formatted dates, and correctly written dates fail to parse.

The date format code probably takes the length the locale query returns as a character count. On a double-byte 9x code page that count is in bytes. Each CJK character then inflates it, so the reader runs past the real text into whatever follows the terminator. I don't want to halve the count: pictures mix ASCII and double-byte characters, so no fixed ratio holds. The reliable bound is the text's own terminator, with the reported count used at most as a buffer size. How each locale string is read still needs a look. The same fix probably belongs wherever pictures and names are fetched, not just in one spot.

The test locale fixture needs a way to make its answers count in bytes, in the way a double-byte 9x system would. The test should pin down two things. First, a short-date picture with quoted 年, 月 and 日 literals formats 2009-05-08 as exactly "2009年5月8日", with the time of day dropped. Second, a long date built from CJK day and month names parses back to the midnight value with a zero result.